The HTTP layer's Result-returning calls can be invoked with their outcome silently thrown away. Then a failed exchange or libcurl load goes unnoticed, and an error is lost instead of reported. Ignoring a Result from these functions should draw a compiler warning, so the mistake shows up at build time.

Right now Transport::exchange and loadedCurl return a Result, but nothing stops a caller from writing a bare call and dropping it. The same holds across the HTTP layer: loadCurl, Transfer's create/prepare/perform/finish, EventMulti's calls, answerResult, Session's Read/Write/ReadPages, PageWorker::finish, Command::execute and ChainRunner::start. A dropped Result means a dropped error. I could try marking the Result type itself [[nodiscard]] so every function returning it is covered at once. But Result is probably used more widely, and it may be an alias I don't control, so I'm putting [[nodiscard]] on each declaration in this layer instead. That keeps the effect narrow and visible where it applies.

Session::ReadChains returns a vector of vectors of Results and I'm leaving it unmarked. Void functions like EventMulti::remove stay as they are. Once the attribute is in, I need to build the whole project and fix any call sites that now warn, by handling the error or discarding it on purpose with an explicit cast. There's no runtime behaviour to test here. The check is that the build stays warning-free under the project's warning flags.